When the panel listens on every address, or is reached from another machine under a name, requests carrying that name are refused. The printed URL also shows the wildcard address, which nobody can open. Users need a `--allow-host` option to name the hosts the panel answers to, and a URL that works.

Today `Panel::Url()` builds the address from `Origin(server_->Served())`, so a listen address of "0.0.0.0" ends up in the printed link. The access guard judges the Host and Origin headers against the served address. As I read it, only that address and the loopback names get through, so a machine name or DNS name that another computer uses is rejected. `PanelConfig` has no way to carry extra names. I'll add an `allowHosts` vector there. The command fills it from `--allow-host`, normalising each value with `panel::HostName` and failing with a usage error when a value has a scheme or port or is not a host at all.

In `Panel::Start` I read the machine's addresses once. From them, the listen address and `allowHosts`, I build the accepted names for the server. The same data picks the printed host, stored in a new `urlHost_` member so that `Url()`, which is const, only has to put it together with the port and token. I prefer computing it once in `Start` over reading addresses on every `Url()` call, because the link should stay the same for the whole run. Tests should cover loopback alone, loopback with an allowed name, and every address with the machine's name plus an allowed name. They should also check that the Origin of another loopback name is refused and that a cookie alone is never accepted as the token.